Converting a serial number to a date accepts any double. Huge values, negative ones below the year 100, and NaN all produce garbage or undefined conversions. Out-of-range serials, including values that round past the last second of 9999, should raise Overflow, and CDate should do the same, as VB does.

Today Date::fromSerial truncates the double, casts it to int64_t and feeds days + kEpoch to civilFromDays with no range check. A value like 6.26e30 overflows the cast, and NaN is undefined, so the caller gets nonsense instead of an error. I am adding a guard at the start. Serial -657434 is 1/1/100, and 31/12/9999 ends before 2958466, so I accept only s strictly above -657435.0 and strictly below 2958466.0. I write the test as !(in range) so that NaN, which fails every comparison, is rejected too.

There is one edge the guard misses. A serial just under 2958466, such as 2958465.999999999, can have its fraction rounded up to a whole day in the seconds step and land in year 10000. So after civilFromDays I also raise Overflow when d.year exceeds 9999.

CDate probably goes through fromSerial, but I still need to check that. The tests should round-trip 9999-12-31 23:59:59 and expect Overflow from both fromSerial and CDate for the huge values, 2958466.0, -657435.5, the rounding case and NaN.